The script built-in `encode source, destination, mode` quietly returns 0 for mode 4. That mode is meant to run complex-script shaping on the text, and today the code just says shaping "is not built". Scripts written for Indic text get nothing back and cannot tell why. Mode 4 should shape the source text through the optional shaping library when it is available and write the result as UTF-8 into the destination. When the library is missing, the text should pass through unshaped. The return value should be the shaper's result, so scripts can react to it.

Right now `encode` handles three coding modes: base64, quoted-printable and URL. Anything else hits the default branch and returns 0. The shaping library is already loaded for drawing, but our fonts layer only calls its "LoadFont" entry point. No way exists to reach its shaper. So two things have to be added. The first is a wrapper in the fonts layer that looks up the library's "ShapeText" symbol and shapes a vector of 16-bit units in place. The second is a mode-4 case in `encode` that feeds it. I keep the library call in gfx/fonts beside `ShapingLoadFont` and `EnsureShaping`, rather than reaching into the library from the codings file, so every symbol lookup stays in one place. That also means the header comment saying only the font loader is called has to be updated.

In `encode`, mode 4 is unlike the other codings. It works on 16-bit units, not bytes. I decode the source with `DecodeText`, using the font's UTF-8 flag and the OS ASCII map, and cap the result at the shaper's 2048 units. Then I call `gfx::ShapeText` and re-encode each unit with `AppendUtf8`. `FillBuffer` still writes the destination, so a missing buffer still raises error 20. The shaper's return value is handed back directly, rather than FillBuffer's.

There are several edge cases. Without the library, or when the entry point is missing, the units stay as they are and their count is returned. A negative result from the library leaves the text unshaped and is returned as is. Output longer than the buffer is cut at 2048 units. Input longer than 2048 is truncated before shaping. Tests should cover these cases: mode 4 with no library returns the input's unit count and copies the text through unchanged, a missing destination still gives error 20, input over 2048 units is truncated, and a stub shaper's output and return value both come back.